When a remote control's upgrade ends with an outcome that is not known, the row only shows the generic "not known" failure words. The remote control's version is not read again until the page or the video bar comes back. The user is left guessing whether the remote took the firmware. The row should say that the version is being read again while that read runs. If no read succeeds, it should say the version could not be read.

Today failureWords handles the camera (type 4) case: when the failure surely did not install, it returns the camera's DFU tip. Every other row falls through to QOVAUpgradeManager::wordsOf(failure). A remote control (type 3) whose upgrade may have installed therefore just reads as "update not known". The controller is about to start reading the remote's version again right after such an end. It will retry up to a bound and then mark the row when nothing answered. The row's words have to follow that read. For type 3 with mayHaveInstalled(failure), I return STRING_REMOTE_UPDATE_NOT_KNOWN while remoteVersionReadAgain is running. I return STRING_REMOTE_VERSION_NOT_READ when remoteVersionNotRead is set. Otherwise the row keeps wordsOf.

Putting this in failureWords, rather than overwriting updateFailure, keeps the real failure intact for logging and for what the end reports. The model needs the new line and the flag. startUpdateModel must stop the line and clear the flag, so an old read says nothing about the next update.

The tests should pin down three things. The video-bar failure ends with STRING_REMOTE_UPDATE_NOT_KNOWN, not STRING_UPDATE_FAILED. The version is re-read even with the user on another page. The row then shows the reported version and is offered again.